In headRowState_data, the clang-format off region ends before the loop that adds the "page %d: only the mileage" rows, so that row is wrapped across two lines. The table's rows should stay unwrapped, one line each, like the other test data tables, so they remain easy to scan.

The data function disables clang-format for its table of newRow entries. The matching "clang-format on" comes right after the last newRow and before the for loop over kPageWk, kPageBfnd and the other pages. So the loop body is formatted, and the addRow call is split, with its stream of page, true and the L list on a continuation line. The other data tables in the suite are being brought to one row per line, so this loop should match.

I am moving "clang-format on" to after the function's closing brace and putting the addRow call on a single line. That way the loop sits inside the unformatted region. The other option is to leave the marker where it is and accept the wrap, but then this one row would break the pattern. The change is layout only: the page list, the row name and the expected state list stay the same. Running the test should still give the same rows and the same results.